Every cell currently carries its own complete list of neighbour weights. Memory therefore grows with the number of cells times the square of the radius, and a weight rebuild briefly holds two copies of those lists. Small cell sizes with large radii are refused or need far more memory than the model itself does. I want such runs to fit and to go faster. The present per-cell behaviour should stay available as a selectable reference so results can be compared. A new setup should not hold two full runs at once when they are large, and long setup and weight-building phases should report how far they have got.

Today `RunData` holds a `std::vector<TCell>`, and each `TCell` owns a `NeighbourWeights` vector. `CellAt` hands out a reference into that vector, and `SumNeighbourhood` works through the list stored on the cell. `EstimateSetupBytes` reflects this directly. It charges `sizeof(TCell)` plus two int32 per cell, and then twice the weight entries at 8 bytes each, because during a rebuild the new lists exist before the old ones go. With radius 1000 and 481,636 cells that is 694² weights per cell. The only answer the code can give is to refuse the run.

The cause is that the weights are materialised per cell when they can be computed from the street codes and the radius. I don't want to shrink `TCell`. I want to split two things apart. The first is the cell data, which becomes a column store (`CellSpace`) with `State`, `Occupied`, `Street`, `SimilarShare`, `Weight` and the cluster flags as separate arrays. The second is the neighbourhood summing, which moves behind a `NeighbourhoodEngine` owned by the run. The engine is chosen by `EngineChoice` and defaults to the fast kind. The literal kind keeps per-cell lists, so the old numbers stay reproducible and the absurd-memory refusal can still be exercised.

That split has consequences across the code. `CellAt` can no longer return a reference. It returns a `TCell` by value from `Cells.At`, and any code that wrote through it has to write the columns instead. The `SumNeighbourhood` member goes away. `NeighbourWeightsOf` gives the full weight list of a cell whichever engine holds it, so tests and snapshots need not know the engine. Code that edits cells directly must tell the engine, so I add `CellsEdited`, which calls `Forget`. In `B_stopClick` the loop that cleared `ClusterLinks` and `ClusterVisited` on every cell becomes a fill of the visited column. The tool's `StateDigest`, which read `CellAt(x, y).State`, needs a look as well.

The estimate must know the engine. `EstimateSetupBytes` takes an `EngineKind` and asks the engine for its bytes per cell and per entry, on top of a fixed per-cell share for the columns and the street code. `CheckSetupFields` already computes that figure, so it should return it. Setup can then decide whether to keep the old run aside until the new one is complete. That is the safe default, and it matters because a failed setup should leave the old run untouched. When old and new together would exceed `KeepOldRunBytes`, set at 4 GiB, the old run is dropped once nothing left can fail. I keep copies of `Rng` and `Window` so a failure before that point can restore them. I also raise `MemoryLimitBytes` from 16 to 20 GiB. I add an optional `Progress` callback taking a phase name and a fraction for long setups and weight builds.

Edge cases follow the existing behaviour. Border cells stay clipped, not wrapped: at radius 5 the corner cell gets 36 weights and an inner cell 121. A street change while stopped still triggers a rebuild. A setup refused for memory must leave the old run intact, and the refusal message must stay the one the setup would give.

Tests should compare full snapshots, states and every cell's weights via `NeighbourWeightsOf`, between the two engines on the same seed. They should also check consistency through `Cells.Index`, `Occupied` and `State`. The 481,636-cell, radius-1000 refusal should stay a test, under the literal engine, since the fast one would fit.